Building a Morse sound from settings outside the allowed ranges currently breaks the sound's contract, and a speed of zero is probably a division by zero. Out-of-range settings, including no speed at all or a negative Farnsworth speed, should still give a working sound. It should use the nearest valid value for each setting and report those values, while the validation message still names the faulty setting.

Today the MorseSound constructor and signLengths both say the settings must be valid, meaning settingsError() returns empty. Nothing enforces that. signLengths works out a unit as 1200 / wpm ms, so a wpm of 0 probably divides by zero, and tone or sample rate values outside their limits go straight into signWave. Rather than trust every caller to validate, I want to clamp each value into its range in one place. Then signLengths and the constructor share the same clamping, and settings() returns what was actually used. I clamp wpm first. The Farnsworth speed keeps 0 as "off" and otherwise goes into kMinWpm up to the clamped wpm, so the clamp bounds stay ordered and a negative value becomes kMinWpm. Tone and sample rate clamp to their own limits. While in the constructor I'll also look at the checkpoint loop. With elements % kCheckpointStride, a checkpoint is skipped whenever the multiple falls on a tone-next element, so I want to count from the last checkpoint instead.

In the test, settingsRanges gains rows for all-zero settings, which must mention "speed", and for a negative Farnsworth speed, which must mention "Farnsworth". For every row it should then build a sound anyway and check three things: its settings pass settingsError, wpm equals the clamped wpm, and toneHz equals the clamped tone.